The main window discards what the shell and clipboard calls return. When the shell refuses to open an address or folder, or the support text never reaches the clipboard, nothing is recorded, so such failures cannot be diagnosed. They should leave a warning in the log.

Today CFrameWnd::OpenInShell just forwards ShellOpen's result, and CountClientVerClick calls CopyToClipboard and drops its boolean. According to its declaration, CopyToClipboard returns false when no display can be opened. Either way the user sees nothing. The buttons that open addresses and folders give no feedback, and the "support copied" message appears even if the copy failed. Since ShellOpen and CopyToClipboard are becoming [[nodiscard]], the CountClientVerClick call site must also look at the result, or it will warn.

I keep the behaviour the user sees as it is. OpenInShell still returns the shell's answer, and it writes a LogWarning before returning false. The support message still shows whether or not the copy worked. That is arguably misleading, but it is left as it is, and the log records the failure. I considered surfacing an error dialog, but the other callers of these functions handle it the same way, by logging only. Tests should check that a refused ShellOpen gives false plus one warning, and that a failed clipboard copy still shows the message and logs once.